While recording, if the card is being unmounted, the recorder can see the recording file's name disappear and wrongly decide another program deleted or moved it. It then logs a warning and rolls over to a new file. An unmount under way must never count as a file change, and the recording path must not block on a slow mount.

Today file_changed checks StorageIsMounted and then calls HI_PDT_FileChanged as a separate step. Between the two, an unmount can begin. The file's name goes with the card, and HI_PDT_FILE_REMOVED is reported. The recorder then warns that the file was deleted and goes on in a new file, when the record writer should be ending the recording instead. The mounted flag alone is a snapshot and cannot close that window.

I want the look to happen under the storage module's lock. The storage side needs a new helper that runs a callback only while the card is mounted and no mount, unmount or format is under way. It should return 0 otherwise, which file_changed already treats as "no change". It takes the lock with try_to_lock rather than waiting, because a mount can wait seconds for its device node and the caller is the recorder. A busy lock just means the recorder looks again later. The header needs a declaration of the helper. A test should pin down that the helper returns 0 without calling the callback when the lock is held or the card is unmounted.